Reads of the server's own tree (version, copyright, revisions, clock base, port, open, debug level) are answered only by the server-node thread. A session asking for a plain constant has to post the read into the request FIFO and wait until that thread picks it up. When the thread is busy or idle-waiting, such a read is slow and takes FIFO room for no reason. Sessions should be able to answer these reads themselves, at once, on their own thread. The values and the reply behaviour must stay the same, including the failure reply for nodes that cannot be read.

Today ServerNodeImpl::answerRead runs on the server-node thread. It compares the endpoint id against ids_ and then sends one of three things: the listener's port or open override, debugLevel_, or constants such as the version strings, the revisions and kClockBase. Otherwise it logs "Unknown node." and replies QV_VALUE_NOT_FOUND. Every one of these values is either a constant or something any thread may read. The listener is a weak_ptr that gets locked on demand, and the debug level is an atomic. So nothing here really needs the owner's thread. It is the only path only because the dispatcher knows no other route.

My plan is to move the read logic and the state it touches out of the node into a shared object, ServerTreeReads. It holds the endpoint ids, the weak listener and the atomic debug level. It offers read(), which returns a tagged value, and reply(), which builds a reply record directly. The node keeps a shared_ptr to it in reads_. setListener, listener() and debugLevel() forward to it, and EndpointIds becomes a typedef of the shared struct so existing callers keep compiling. answerRead then just switches on the kind of the returned value. This keeps one place that decides what each node reads as, so the direct path and the FIFO path cannot drift apart. The other option would be to copy the values into the dispatcher or the sessions, but then there would be two sources of truth, and the live debug level and listener would go stale.

The dispatcher side gets an optional directRead hook on DispatcherTree, which createTree sets after copying ids_ into reads_. The lambda captures the shared reads object, not the node, so it stays valid as long as a session holds the tree. DispatcherPostGetRequest and DispatcherPostToTargets take a DirectAnswer callback, and PostTarget carries the endpoint. The sessions' posting code still needs a look to wire this in. A direct answer must be skipped while the session still has an answer from that tree due, otherwise replies could arrive out of order. The debug level is still written only on the server-node thread in writeLevel, and writers keep nodeLock_, so concurrent readers only see an atomic load.

Tests should pin down that a direct read of each node gives the same value and flags as the FIFO path. They should also check that an unknown id makes reply() return false, so the request falls back to the owner and still gets QV_VALUE_NOT_FOUND. After a level write, a direct read must see the new level. Port and open should read as 0 once the listener is gone.